The download-and-combine message texts are assembled inline in the main form, mixed in with orchestration code that is being split out. The wording should sit beside the other message-box captions and texts, so every user-facing message stays in one place and reads the same.

The messages header today holds only fixed captions and questions as constexpr u16string_views, such as kUpdateQuestion and kCombineProblem. Texts that carry a variable part are still built by hand at the call site. CheckPageCount, for example, concatenates the page-count complaint around the number in place. With download orchestration moving out of MainForm, the given-up-pages and combination-failure texts will probably be needed from other code as well, so building them inline would scatter the wording.

I'll add small inline functions that take the variable part as a u16string and return the full text. They can't be constexpr views, so the header needs <string>. Each function keeps its wording verbatim and uses "\r" for line breaks, as the header comment says. The callers still format their inputs: the decimal count, or the file names joined with ", ". CheckPageCount has to change to call the page-count function. A test should check that each function returns exactly the expected text for a sample input.